The export data module reaches into the main data module for everything it needs. It uses it for the article and invoice export preference tables, for saving settings after an invoice export, and for the ad-hoc SQL query object. This ties export to the whole main data module. Export should be able to get its settings tables, settings persistence and arbitrary-SQL query through narrower access on its owning module, so it can be hosted or tested without the full main data module.

Today TDMExport goes through module_.MainDM() in four places. It calls Table("CDSExportArticlesPrefs") in ArticleSetting and Table("CDSExportInvoicesPrefs") in ExportInvoices. After writing EXPORT_START_VALUE it calls saveSettings(). In GetDocumentsBySQL it calls ADOArbitrarySQL(). Each of these pulls the main data module's full interface into export code, even though export only needs a named settings dataset, a way to persist settings, and a query object. I plan to narrow these to direct calls on module_: Settings(name) for the preference datasets, Context().saveSettings() for persistence, and module_.ADOArbitrarySQL() for the query. Because the query is now reached without the main-DM header, this file includes platform/db/ado_query.h itself so TADOQuery is complete. The module's interface has to gain or expose those accessors, which is probably done in the header and implementation of the owning module.

Behaviour should stay the same. The same table names are requested. The Edit/SetAsString/Post sequence on EXPORT_START_VALUE stays as is. The query is still closed before new SQL text is set. One edge case is that Settings must hand back the same dataset instance that Context().saveSettings() persists, or the stored invoice start value would be lost. A test should export invoices, reload settings and confirm EXPORT_START_VALUE holds the next selection start. It should also check that ArticleSetting reads integers from the same preferences table as before.